The snooker rules source does not match the project's formatting style. The `case` labels inside switch statements sit flush with the `switch`, where they should be indented one level inside it. One long return statement in the ball-counting helper also runs past the column limit. The file should be brought in line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

This is a whitespace-only pass. In `SnookerRules::GetPlacement` the case labels are at the same depth as `switch`, while the configured style wants them indented inside it, with their statements one level deeper still. `BallsOnTable` returns a `static_cast` wrapping a `std::count_if` with a lambda, all on one line that is longer than the limit. The formatter wants that call broken after the opening parenthesis of the cast. The other rule and game sources probably get the same treatment: the pool rules, the game switch blocks, single-line `if` bodies, and aligned brace initialisers.

I'll run the formatter and not hand-edit anything. That way the result matches what the style check produces and doesn't drift again. Nothing semantic can move. The case groupings and fall-throughs must stay exactly as they are: Continue, Pass, Foul, Win and Loss map to `PlacementAsItLies`; FoulInOff and ReRack map to `PlacementInD`; the default stays `PlacementNone`. No new test is needed. The existing placement tests should pass unchanged, and a whitespace-insensitive comparison should show no real edits.